The disturbance step and the reference step each repeat the same gate before taking a curve: check the hand-scale refusal, fill the input row, and show the incomplete-curve prompt when the read fails. These two copies can drift apart, so one phase may treat a refused curve differently from the other. I want a single shared gate used by both steps. Nothing the user sees should change.

Right now both DisturbancePhaseStep and ReferencePhaseStep open-code the same sequence. They return if HandScaleRefused() says so. Otherwise they call input() with model::kZ or model::kW and an ok flag. When ok is false they prompt prompts::kIncompleteCurve and return. Only the row and the comment about what state stays behind differ. In the disturbance step the partly drawn curve stays to be completed. In the reference step the table stays shown and empty, and the next click sets it up again. I'll pull the sequence into one member, InputAccepted(sig), which returns false after showing the refusal and otherwise returns ok. I'll keep each step's comment at its call site, because those notes describe what that phase leaves behind, not the shared logic.

The helper must keep the order exactly. The scale check comes before input(). It must not prompt kIncompleteCurve when HandScaleRefused() has already handled the refusal. The prompt goes only on a failed read. The ReferencePhaseStep toggle captions are set before the gate, and that order stays. The class header needs the new declaration. Tests should check three things for both phases. A refused y scale stops the step without the incomplete-curve prompt. An incomplete curve shows that prompt and does not advance. A good curve advances: from disturbance into the reference prompt, and from reference into ResultsStep.